On a UTF-8 page, a line whose only non-ASCII characters are two-byte sequences such as "©", "±", "ß" or a no-break space can be detected as EUC-JP or Shift_JIS. That line then comes out garbled, and it can flip the page's leaning and detected code away from UTF-8. While the page has been reading as UTF-8, such lines should stay UTF-8.

ChooseDecoding runs DetectCode on each line. A result of CodeEuc, CodeSjis or CodeUtf8 overwrites doc.SjisLeaning, and a JIS/EUC/SJIS/UTF-8 result overwrites doc.DetectedCode. The problem is that a two-byte UTF-8 sequence such as C2 A9 or C3 9F is also a plausible EUC or Shift_JIS pair. One line like that can come back as CodeEucOrSjis, CodeEuc, CodeSjis or even CodeInvalid. It then gets decoded wrongly and drags the page's state with it. Retuning DetectCode's scoring would disturb every other caller. The context I need to use is already here: the leaning shows what the latest decided line was.

So I add a strict IsWellFormedUtf8 check. It rejects overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes and sequences cut off at the NUL. When the result is one of those four ambiguous or eight-bit codes, the leaning is CodeUtf8, and the line is well-formed UTF-8, I return Decoding::Utf8 early. That path leaves SjisLeaning and DetectedCode untouched. Real EUC or Shift_JIS pairs such as B0 A1 or 88 9F fail the check, so Japanese lines made of such pairs still decode as before. A test should pin the validator's boundary cases, each lead byte's second-byte range and the truncated sequences.